The monitor's error counters treat every report from the program as a protocol fault keyed by its number. Link failures and file-write failures pass an errno there, so an errno lands in the same table as fault codes and reads as a fault that never happened. Nothing says which link operation failed, either. When Current.log or another file cannot be written on the main thread, the operator gets no message naming the file or the reason. The monitor should count faults, link failures by operation and file-write failures by file kind separately, and log a readable event when a file write fails.

Today `ErrorCounts::Record` takes the context pointer and two ints, ignores the second, and increments `byCode[code]` under the mutex. `copy()` hands that map back, and the publish step stores it in `counters.errorsByCode`. Link threads call the same observer, so every failure they raise is counted that way. `LoggingStep(program)` runs at shutdown and while the link is down, and it has no host to report through.

The mix-up comes from one observer carrying two kinds of report. A protocol fault's code is a fault number. A failure's code is an errno, and its second value says where it happened: a serial, tcp or udp operation, or a file-write kind. I will have the observer receive a `ProtocolError::Kind` as well. Then `Record` can split on it: faults go to `byCode`, failures whose value `logtext::FileWriteKind` recognises go to `fileWrites` keyed by that kind, and the other failures go to `links` keyed by a readable operation name. Network-file read errors are user-driven, not link trouble, so I keep them out of the link table. Whether they should be counted somewhere else still needs a look.

For link names, a small `LinkWhere` switch maps the known where-values (301–303 serial, 311–314 tcp, 321–324 udp) to short labels, with "other" for anything unknown so a new value cannot drop out of the counts. Code 325 is the odd one: the udp foreign-sender report carries the sender in its value, so I check the code first and label it "udp foreign sender". Otherwise the sender would be read as a where-value. I also considered keying failures by errno, but that tells the operator nothing about where things broke. Exposing the raw where-numbers would work but is unreadable on a dashboard.

For the message, I give `ErrorCounts` a `std::function` that defaults to a no-op, so the struct still works on its own, and `main` points it at `Event`. I call it after releasing the lock, so a slow event sink never blocks the link threads counting. File writes happen on the main thread, and link values give a null file kind, so only the main thread reaches `strerror` here. The snapshot file gets a message naming `WorkPath("Current.log")`. Other kinds get a generic "cannot write a … file" line with the errno text. `copyInto` fills all three maps into `MonitorCounters` under one lock, so a snapshot never pairs old fault counts with new failure counts.

Other code has to move with this. `MonitorCounters` needs `fileWriteFailures` and `linkFailures`, and the exporter probably has to publish them as new series. The observer type on the errors object needs the kind parameter. `LoggingStep` now takes `&host` at both call sites, probably so logging failures can surface through the host. Elsewhere, the network-file write error uses `WorkPath`, and saving refuses with ENOENT when the work folder is gone. That case is recorded with the network-file write value, so my file-kind mapping should cover it.

Tests should pin down several things. A fault increments only `byCode`. A failure with the snapshot value increments the matching file kind and emits an event naming Current.log and the strerror text. A failure with value 312 lands under "tcp receive" and emits nothing. Code 325 lands under "udp foreign sender" whatever its value. A network-file read error is counted in none of the three maps. An unknown where-value shows up as "other". After `copyInto`, all three counter maps match what was recorded.